The playback test, which needs a real audio device, does two jobs. It plays the show's track and checks position, analysis and restart after a stop. It also encodes a tiny Ogg fixture in a scratch folder and checks that a track much shorter than one stream buffer loops inside it. That second case pulls the Ogg encoder fixtures and temp-folder handling into a device test and makes it harder to read.

The device test should cover only the show's track. It should then release that track before the audio device is closed.

The test currently runs two scoped blocks between InitAudioDevice and CloseAudioDevice. The first loads kShowTrack and waits up to 5 seconds for the stream to start. It then plays 3 seconds and checks three things: the position advances between 2.5 and 3.3 seconds and never goes backwards, the length is at least 118 seconds, and the mid band moves while the level stays above 0.01. Finally it stops the stream from outside and checks that the next update restarts it from near zero. The second block writes a 100-frame, 8 kHz mono file through ogg_fixtures into a TempDir. It plays it for a second and checks that every frame stays inside the 12.5 ms track and that the stream keeps playing.

That second block is why this file includes ogg_fixtures.h and depends on the scratch-folder helper. It mixes a synthetic-file edge case into a test whose point is the real track on a real device. I am removing the block and the include, so the test needs nothing beyond the show's asset, audio/analysis.h and audio_test_support.h. Whether the short-track looping case is worth keeping elsewhere is a separate question. It would need a device, so it cannot simply move into the stream-free analysis tests. I leave it out here rather than fold it into another device test.

Once the second block is gone, the inner braces around the first block serve no purpose, so I flatten the body. That changes lifetimes. The braces used to end the MusicTrack's life before CloseAudioDevice. Flattened, the track would live until the end of the test function, after the device is closed. So I call unload(track) explicitly before CloseAudioDevice, which keeps the order that matters: music stream released, then device shut down. If MusicTrack also has a destructor that unloads, I need to check that unload leaves the track in a state where a second release at scope end is harmless. That is probably the case if unload clears the music handle, but it needs a look.

Alongside this, the support header can shed what only the removed case or the fixtures needed. That means the rate parameter on tone, the shared kPi, and the retry loop in TempDir. The analysis test that wrote 2.0f * kPi switches to a literal, and ogg_fixtures gets its identification-field setters folded into one helper. None of that changes what the playback test asserts, but every caller of tone and TempDir has to still compile against the narrower signatures. The header's own comment should still describe the scratch folder it provides.

The remaining assertions stay as they are. The 5-second start wait stays in place, since devices can be slow to begin consuming. The check that the first frame's musicTime is above zero still guards against a stream that never started. The restart check still requires musicTime below 0.2 right after the external stop, and above 0.2 after half a second more of play. Nothing in the flattened code should read track after unload.

For the test to pin down: with a null sink, the show's track plays at about real time and never runs backwards, and it reports a length of at least 118 seconds. Its mid band spans more than 0.2 over three seconds with a level above 0.01. It recovers from an external stop on the next update. The whole run releases the track before the device closes, so CloseAudioDevice never runs with a live music stream.